When a For loop is left by stopping its script, the next run of that script starts the loop again from its start value. Projects that run a script once per timer tick expect each call to do one step of the loop, continuing from the loop variable. They should get that. A loop that ends normally should still start fresh on the next run. Recursive runs of the same script should keep their own loop state, and nothing should carry over across a project load or reset.

At present RunScriptItems builds a new RunState for every run and fills state.forStarted with zeros, one per item. Every For therefore looks unstarted at the top of each run, and a loop abandoned by Stop re-initialises its variable. The fix is to make the "this For has started" flags outlive a single run. I keep them per script in a registry owned by the host, reached through a new LoopFlags() on ScriptRunnerHost and keyed by the script's address. RunState then holds a pointer to the flags instead of its own vector. Writes, such as clearing the flag when a loop is left, go through an accessor such as ForStartedAt(head). I considered storing the flags on the TTaviScript itself, but the runner only has a const reference to it.

Recursion needs care, because sharing the flags would break RecursiveRunsKeepTheirOwnForState. So acquiring the flags returns a lease. Only the outermost active run of a script (activeRuns == 0) owns the shared flags. A nested run gets a private zeroed copy, and the count drops when the owning lease is destroyed. If the item count changes, the flags are reset to match the new size. Because the keys are addresses, the player has to clear the registry on LoadProject and in Unwound, or stale entries could match reused addresses. The test should check three things: a Stop mid-loop resumes from the variable on the next Fire, a loop that ended normally restarts on the run after that, and recursive runs still keep independent state.